When the program runs with a window, Qt's own built-in texts, such as message-box button labels, appear in English. The operator's other texts are Chinese. These stock texts should also appear in Chinese, so the interface reads in one language throughout.

Right now main creates the QApplication only when line.Headless is false, and it installs no translator. Qt's standard widgets therefore fall back to their built-in English strings, while our own texts are Chinese. I can't just change the system locale to fix this. TMainForm::FormCreate sets the default QLocale to Swedish on purpose, to get ISO date and time formats, so any translation chosen by locale would end up wrong. I'll load the "qtbase" catalogue explicitly for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. The QTranslator has to stay alive while it is installed, so it belongs in the same scope, declared before the application is made.

Edge cases: if the .qm file is missing from the deployment, load fails, and the code simply skips installTranslator and stays in English instead of aborting. In headless mode no application exists, so nothing is loaded. Deployment probably needs to ship qtbase_zh_CN.qm. A manual check should confirm that message-box buttons show Chinese labels, and that dates still show as yyyy-MM-dd.